The browse command of the command-line tool only prints a text table, one row per file, with problems written to stderr as "name: reason". Scripts that want to use the folder summary (icon, cursor and bitmap counts, or wave size, time, format and so on) have to scrape columns and match stderr lines back to files. Names that are not valid text make that harder still. I want browse, like tree and info, to accept --json and print a single JSON document for the folder, with each file's name, path, named columns and any reason attached to its row.

Right now browseFolder walks outcome.listing->rows, skips anything that is not a file, summarizes each one with browse::summarizeFile, and calls printRow with either waveColumns or imageColumns depending on request->browser. A non-empty summary.reason goes to streams.err, keyed only by the raw filename. The raw name is printed on purpose so it can be pasted back into a command. Nothing structured comes out, so the JSON mode that the dispatcher now offers for tree, info and browse has nothing to produce here. Streams is assumed to gain a json flag, set from --json, and writeJson and columnJson come from cli/json_output.h.

When streams.json is on, I build one object per row inside the same loop and skip the text printing and the stderr reason. Each entry carries "name" and "path" through browse::displayText, so odd bytes such as a name starting with \xff still give valid JSON. A nested "columns" object maps fixed keys to columnJson of each column string. The image view uses icons, cursors and bitmaps. The wave view uses size, time, format, channels, bits_per_sample and samples_per_second. A small template, columnsJson, pairs a key array with the column array of the same length, so a wrong count fails at compile time. "reason" is added only when there is one, also passed through displayText. After the loop I write a single document holding "folder" and "rows". The read-bytes report stays on stderr in both modes, so stdout is still pure JSON. I keep the wave-or-image choice per row, as the text path does, rather than splitting the loop, so the two modes cannot drift apart.

The test should run browse --json over a folder with a good icon, an undecodable name, a valid wave and a broken wave, and parse the output with Python. It should check the column keys, check that reason appears only on the bad files, and check that the odd name survives as text.